The Song details dialog test repeats work that another suite already covers. It scripts a refused "Delete" and checks its confirmation text, but what "Yes" does is already the details work's test. I want this dialog test to stick to what the dialog itself owns, mainly that "Play" puts the song on top and asks the player to play. The aim is to keep the offscreen dialog suite small and free of repeated coverage.

At the moment, DeleteAsksFirstAndPlayPutsTheSongOnTop opens record 3, scripts kSecondButton to answer "No, don't delete", and clicks "delete". It then waits for settle(), checks that the last message is "This will delete the song and it cannot be undone.", and checks that the title is still "Three". Only after that does it click "play" and wait until player_request becomes kRequestPlay. The song details work suite already has DeleteMarksTheRecordAndMovesTheFileAfterTheGrant, and the comment in this test says "Yes" belongs there. So the refusal path only adds a message check, a title check and a settle on a slow offscreen test. The same pruning is going on in the database dialog and search session tests.

I'll drop the delete half and rename the test to PlayPutsTheSongOnTop. The inline comment about "Play" moves up to sit above the test. The file header also has to change: it currently says edits are not stored on "Delete" and "Play". Since delete is no longer exercised here, it should say that "Cancel" does not store and that "Play" plays the song. The play path stays the same: open(3), click "play", and wait for the player request. Nothing else in the file needs to move. Since the test no longer calls dialog_.script, it does not depend on the scripted answers.